When a page template holds a top and a bottom navigation bar, the bar for the position that is not in use should vanish from the output entirely. That means every line from its opening marker through its closing marker, including any text sharing those lines. The bar in use should keep its content. A bar opened and never closed should leave out the rest of the page. Today this rule is not pinned down, so a layout with both bars can go wrong unnoticed.

The existing test on navigation tokens only covers open regions: navigation tokens speak inside one and come out empty outside. I want to fix what a closed bar does, using expandTemplate with the EchoTokens helper and switching its position between NavPosition::Top and NavPosition::Bottom. With Top, the top bar's opening marker line comes out as a blank string, and the trailing text after the end marker survives. The nav first token expands to "[nav first]" inside the bar. The nav last token outside any bar gives "b ". The whole bottom-bar line, including its literal nav tags, disappears. With Bottom it is the reverse. The four top-bar lines go entirely, trailing text included, and the one-line bottom bar becomes "<nav>[nav next]</nav>".

The choice to drop whole lines, not just the text between the markers, is the rule I want pinned. It is why the line holding both bottom markers disappears completely when closed. The unclosed case also matters: a closed bar with no end marker should swallow everything after it, leaving only "a". I still need to check that expandTemplate actually behaves this way for a bar that opens and ends on the same line, and for the case with no end marker.